The USB cutter path has two behaviours that nothing checks. First, a job should honour the configured Pause before it finishes. Our test helper always writes Pause=0, so a test cannot set a real pause. Second, if the temporary job file cannot be fully written (for example because the disk or a size limit is hit), the job must be aborted and the user told. Only the End sequence may reach the cutter, and no temp file may be left behind. A truncated job must never be sent to the cutter.

The AttachUsb helper writes a [Cutter] section with Device=USB and Pause=0 first, then appends whatever keys the test passes in. The profile reader counts the first of two equal keys, so a test that passes its own Pause is silently ignored and always gets Pause=0. I want the test's keys written first and the defaults after them. A test can then override Pause, or any other default, while tests that don't care still get Device=USB and no pause. I'll note this ordering rule in a comment beside the write, because it is not obvious.

For the pause, a real 2.5-second sleep in a unit test is too slow and timing-fragile. The kernel test support can install a fake clock with SdInstallFakeClock, given a start tick and a fixed date. I'll set the tick to 1000 and the date to noon on 1 January 2026. Then I read GetTickCount before and after the job and require the difference to be at least 2500. That pins "the pause is taken on the clock" without depending on wall time. The fake clock has to be removed right after the job, before any assertions run. The cutter output should then be just the move and End: "PU10,20;PU;SP0;".

For the write failure, I need a reliable way to make the job file fail partway through. Filling a disk is not practical. Lowering RLIMIT_FSIZE to 4096 bytes does the job, and 3000 LineTo calls easily produce more output than that. Once the limit is hit, the kernel raises SIGXFSZ, which would kill the test process, so I set it to SIG_IGN. Writes then fail with an error instead. I save both the old limit and the old handler and restore them right after the job, before the EXPECTs, so a failing expectation cannot leave the process limited. The ASSERTs come only before the limit is lowered or after it is restored. The failure path shows a message box, so I queue IDOK with PushMessageBoxAnswer so it does not block.

The expectations are as follows. The plotter's aborted counter reaches 1. Exactly one message box is logged, and its text contains "failed". The cutter receives only "PU;SP0;", so nothing of the half-written job goes out. TempFolderEmpty holds, meaning the partial file is deleted.

The driver side probably needs work to meet this. It likely has to check the stream state after writing and again on flush or close, not just at the start. On failure it should abort the job, report it, skip the replay, still send End, and remove the temp file. I still need to look at how the job file is written today and where the abort is raised. The existing replay test keeps its final TempFolderEmpty check as before.